The spacing check builds its pieces by grouping a layer's polygons through clusters of their bounding boxes, and it does this grouping again even when the layer's shared geometry has already grouped the same shapes for width and enclosure. The spacing pieces should come from that shared grouping. A test must show that the pieces from the shared path are exactly the pieces the standalone path makes from the gathered polygons: the same count and the same vertices in the same order. This has to hold for awkward shapes such as odd-width diagonal paths and rectangles stored corner over corner.

Right now `spacing_pieces(polygons)` computes a `Box64` for each polygon, clusters the boxes with `cluster_boxes`, turns the clusters into `ClusterLists`, and then builds rectangle pieces group by group and the other groups' rings in one overlay run. `LayerGeometry` already holds groups of the layer built from cluster lists of the same kind of box clusters. So when spacing runs on shared geometry, the grouping is probably done twice. I want to split the function in two. The second part takes the lists that are already made, and the one-argument form only clusters and then calls it. That is better than caching inside the one-argument form, because the grouping lives in one place and `LayerGeometry::spacing_pieces` can pass `groups` straight in. The header for the free function then needs `layer_geometry.hpp` so it can name `ClusterLists`, and the comment on the member needs to say which groups it uses.

The risk is that the shared groups are made from the stored shapes, while the standalone path makes them from the validated `PolygonF64`s. If those boxes differ, the groups differ, and so do the pieces or their order. Two cases stand out. An odd-width diagonal path has half-unit corners, so its f64 outline may reach slightly past any integer box. A rectangle stored with its corners swapped must give the same box either way. Piece order also depends on the order of groups and of polygons inside each group, and the contract promises exactly that order.

For the test I extend the existing randomized shared-geometry test and rename it, since it now covers more than width and enclosure. In each round I add three rectangles stored corner over corner and three butt-ended paths of width 25 with a diagonal bend. Then I compare `geometry.spacing_pieces(m1.layer)` with `spacing_pieces(layer_polygon_f64s(cell, m1.layer))`. The sizes must be equal, and each piece must have equal vertices in order. That pins down both that the grouping is equivalent and that the order is kept.